Two problems with native functions in the ActionScript interpreter. Heavy native work, such as pixel-by-pixel bitmap operations, does not count toward the per-frame instruction budget, so one call can stall a frame. A native constructor that fails has no way to make `new` give undefined. Both are needed so runaway content is cut off and failed construction behaves as scripts expect.

Today the budget only goes down one step per bytecode instruction through Spend, and BudgetSpent just checks for zero. A native that loops over millions of pixels costs a single instruction, so a script can call it over and over within a frame without the budget noticing. I'm adding a public SpendWork(uint64_t) that takes a work amount from budget_. When budget_ is lower than that amount, it sets budget_ to zero and throws ScriptAbort{true}. Clamping to zero keeps BudgetSpent true afterwards. A cost exactly equal to what is left still succeeds and leaves zero. The bitmap natives then need to call it with their pixel counts, and that part still needs doing.

For constructors, Construct returns the native's result if it is object-like, or call.self if it is not. So a native cannot make `new` give undefined. A refused flag on NativeCall, checked right after the native returns, makes Construct give undefined. Tests should cover a bitmap constructor with bad dimensions giving undefined under `new`, and an oversized operation aborting once the budget runs out.